When a new glyph is created in a font that spans several pages of the glyph table, such as misc-9x15.bdf, it is not brought to the user's attention. It should end up selected and scrolled into view, so the user can see it and start editing it at once without hunting for it through the table.

In a font with many glyphs, a glyph with a high encoding like 0xF8FF sorts near the end, well past the first page. After the new-glyph command, the table probably stays at row 0 and the selection may not follow the glyph. So the command should select the inserted glyph by its index, found with bdf_find_glyph, and move the table's first row so that this index falls in the visible page. I would rather reuse the view's existing selection and scroll handling than compute the rows in the command itself. That part still needs a look.

The test sits in the glyph-commands test case. It opens the corpus font after declining to save changes to the current one, and checks that FirstRow starts at 0. It then creates uniF8FF and checks three things: the first visible cell, FirstRow times Columns, is now greater than 0; SelectedGlyph equals the glyph's index; and that index is at least the first visible cell and less than first plus PageCells. The glyph-copy unit test elsewhere is being removed, probably because copying changes too. Its coverage needs checking.